Trailer repair and cross-reference reading get confused by two kinds of file. In one, a stream's data or a string contains "trailer <<" and is wrongly taken as the file's trailer. In the other, bytes stand before the "%PDF-" header. Offsets in such files should count from the header, as other readers count them.

Today the header declares one find_last_trailer, and it returns the last "trailer" keyword anywhere in the bytes. A stream whose data holds "trailer <<", or a string that does, can therefore win and name a bogus catalog when take_newest_trailer picks the newest trailer. The objects module is gaining find_object_spans and lies_in_an_object. So I'm adding an overload that takes the CorObjectSpans and skips keywords inside any object's span. I keep the span-free overload for callers that have no document. Including core/objects.h here is needed for that type. take_newest_trailer then passes find_object_spans(document).

Separately, XrefReader is getting an offset base so that every /Prev, /XRefStm, startxref and entry offset is counted from the header. find_header_offset and kHeaderSearchBytes currently live in the update-offset header, so I'm moving them here, next to the xref code that now needs them. The update header includes this one instead. I'm also documenting kStartxrefTailBytes, the 1024-byte tail window in which startxref counts. Tests should cover a stream containing "trailer <<" that is ignored, a file with a preamble before %PDF- whose xref resolves correctly, and a header further out than 1024 bytes, which gives 0.